The service's integration tests repeat the same setup again and again. Each test that plays the site daemon itself builds a fake daemon on the site's address, starts the service, checks that it connects, and, where it needs to, answers discovery by hand. The same two outputs of device 12 are written out in several files. Expected SET lines are spelled out in full, one long string each. Tests that drive dorvanectl also have no shared way to run it. I want these common steps available once from the test utilities, so that each test shows only what makes it different.

Today a test that plays the daemon does four things. It constructs a FakeDaemon on site.address(), calls site.startService(), asserts daemon.accept(), and then often runs a loop of testutil::answerNext three times, once for the port list and once per output. Beside that it defines a local vector holding device 12's A (set, port 1) and B (clear, port 2), identical in every test that uses it. The SiteOutput struct is declared below ServiceSite in the header, so ServiceSite cannot take it in a member signature. It has to move above the class, and the header needs cObject.h for the OBJ_IO_STATE constants.

I'll give ServiceSite two ways to start played. The first starts the service against a daemon the site owns and accepts the connection. The second does that and then answers discovery with a given list of outputs, leaving the wait for start-up to the caller, since some tests watch READY=1 through a notify listener and not through waitReady. The site holds the daemon in a unique_ptr and hands back a reference, so the daemon lives as long as the site. I could have used a free helper returning a FakeDaemon by value, but tests keep the daemon beside the site anyway, and tying the two lifetimes together removes a source of ordering mistakes. One detail: mDaemon is declared last, so it is destroyed before the service and the simulator. That is probably harmless, but the teardown still needs a look. A missing connection or a request that never comes must be a fatal failure that really ends the test. An ASSERT inside a helper only returns from the helper, so this relies on the same arrangement the header already describes for the simulator (see test_main.cpp).

Expected SETs become a short form such as "A=clear B=set". It expands in order, repeats included, into "SET serial=12 port=N label=X state=..." with A on port 1 and B on port 2. Every expectation rewritten this way must produce exactly the strings it replaces. A shared constant holds the two played outputs, and tests bind a const reference to it.

For dorvanectl I'll add a runner that runs it with --config dorvane.conf in the site's working directory. It returns the exit status, or -1 when the run had to be killed after its timeout, along with standard output and error together, line by line. Tests should pin the short form's expansion against the old literal lines, and confirm that the rewritten supervision and service tests still pass unchanged. They should also check that answering discovery still sends the port list and then each output.